When the weapons file cannot be loaded, or one of its prototypes names an unknown kind, the game says nothing, because the log is off by default. Weapons simply stop firing or launching. Players and modders need a visible one-line message that names the file and the reason.

Today CPWeaponsSystem::Start sends its "cannot load" message through DebugOutput, and so does ReadLine for a prototype with an unknown kind. The log is never opened on a file and drops every report unless it is enabled as a debugging aid. In a normal run, then, a missing or unreadable weapons file and a mistyped kind vanish silently. The fix is to route both through ReportFailure, which writes a "Dravenmoor: " line to stderr whether or not the log is on. I could instead turn the log on for these cases, but that would mix debugging chatter into what the player sees.

For the load failure I append WhyFileDoesNotLoad(kWeaponsFile), so the message says "not found", "it cannot be read whole" or gives the system's reason, and then state the consequence: no weapon fires. For the bad kind I name the file, the line number, the prototype and the kind, and note that it launches nothing. The empty entry for the name is still kept, as before. A test should capture stderr with the log off and check the exact single line for each case.